Screen readers can't tell what the editor's picture view shows. They only get its usage help, read as the description. Assistive tools should announce the picture's size and the crop frame in picture pixels, and update as the frame changes. The usage help should stay available as help text.

Right now the constructor of CImageView sets the accessible name, then puts the usage help (IDS_EDITOR_PICTURE_HELP) into the accessible description. A blind user therefore hears how to drive the view but never what is in it: no picture size, no crop frame. I'll move the help into whatsThis, which probably surfaces as the Help text. The description will then be built from state: the picture's width and height, plus the frame converted to picture pixels. The frame is clipped to the picture, because that is the part a crop keeps. A frame that is hidden or empty after clipping counts as no frame. With no picture the description is empty.

To keep it current, I'll recompute in both SyncSelection and Repaint. Every picture, zoom, scroll or frame change goes through one of them. I'll only set the description when the text differs, to avoid spamming accessibility events. I'm exposing DescriptionText publicly for tests.

A test should cover these cases: no frame, a frame drawn backwards by mouse, a keyboard nudge, a frame partly beyond the picture being clipped, 200% zoom reported in picture pixels, and the state after a crop.